The three ARM DSP row kernels for blend, alias and cover each carry their own full copy of the same loop. That loop works four targets per load and store, then handles the last zero to three one at a time, then pops and returns. The blend and cover kernels also each list the same five out-of-line fast-path stubs by hand. Any fix to this loop has to be made three times, and the copies can drift apart. I want the loop and the stubs to live in one place, with each kernel's behaviour and generated code kept exactly as it is now.

Today KexBlendRowDsp, KexAliasRowDsp and KexCoverRowDsp each spell out the same skeleton in inline asm after their own setup. It runs "subs r2, r2, #4" and branches to 2f when fewer than four are left. Label 1 does ldmia of four targets, four pixel expansions with local labels 11 to 14, stmia with writeback, and loops while the count is still non-negative. Label 2 adds the four back, label 3 handles the single targets with label 15, and label 4 pops r4-r11 and pc. Only three things differ between kernels: the pixel macro, the registers (r4-r7 for blend and cover, r8-r11 for alias, because alias keeps its constants in r5 and r6), and the register list in ldmia/stmia. Blend and cover then append KEX_DSP_TAKE five times. Each stub writes the pixel's register with the value to keep (r8 for blend, the colour in r3 for cover) and branches back to label L0.

I'll turn the skeleton into a macro that takes the pixel macro as an argument, plus the four register names and the register-list string. Passing the list separately is simpler than trying to build "r4-r7" from the names. The single-target path reuses the first register, which matches today's code in all three kernels. The macro expands PIXEL(U0, 11) and so on, so each pixel macro still gets its string register and numeric label exactly as now. "#L" inside the pixel macros still turns the number into "11". The stubs become one more macro taking only the value. It hardwires r4-r7 and r4 for label 15, since only the two kernels that use r4-r7 need stubs. I'll say that in its comment so nobody pairs it with the alias register set.

I considered folding the stubs into the loop macro behind an extra argument. But alias has no out-of-line part, and an empty macro argument for it would be clumsier than a separate macro the two users append. I also considered making the whole kernel body a macro, but the setup before the loop differs too much between kernels.

Ordering matters. The stubs have to come after the pop, so they are reached only by branch and never by fall-through. Keeping them as a separate string after the loop macro keeps that order. Label numbers 1 to 4 and 11 to 15 stay local to each asm statement, so reusing them across the three kernels is fine, just as it is now. The stub branches "b 110b" and similar still resolve backwards to the pixel's L0 label. KEX_DSP_TAKE moves above the blend pixel macro, next to the stubs macro that refers to it. The comments on the blend and cover pixel macros should point at the new stubs macro rather than KEX_DSP_TAKE.

The kernel comments above, including the one on KexBlendRowDsp about four targets per load and store, stay accurate. KEX_DSP_GE_1010 and the per-kernel setup are untouched. KexKeyRow works eight source targets at a time, so it doesn't fit this shape and I'll probably leave it alone.

The resulting instruction stream should be the same as before, so the existing tests of the three rows against their portable versions are what pins this down. They should cover counts 0, 1, 3, 4, 5 and 7, to exercise the skip, the tail-only, the exact-multiple and the mixed paths. Blend needs targets with alpha 0 and opaque sources so the stub path runs, and cover needs full coverage bytes for the same reason. If the build allows it, comparing the disassembly before and after would confirm nothing moved.